The test step that waits for the six pending bytes (written before the click) to reach the serial input buffer is fragile. The comparison it relies on depends on the count's type matching the literal exactly. The wait should be a plain condition check that holds on every supported Qt version.

Right now the test writes AABBCCDDEEFF to the pty master and then uses QTRY_COMPARE on rig.window->serial().inBufferCount() against 6. That macro goes through QCOMPARE's typed comparison. The buffer count is probably a qint64 while 6 is an int, and depending on the Qt version that mismatch can fail to build or pick an awkward overload. I could cast the literal or the call, but that ties the test to the exact return type of inBufferCount. Wrapping the check in a lambda passed to QTest::qWaitFor and asserting its result with QVERIFY avoids the typed comparison entirely. It still processes events while polling, and it still gives up after a timeout.

The trade-off is that a failure no longer prints the actual count, only that the condition never became true. That is acceptable for a setup step. The rest of the test stays the same: the lamp capture connected to txtCommand and the later assertions. The step still pins down that all six stale bytes are buffered before the click, so the test can check that they are thrown away.